The asset-list parser refuses any list that inflates past a fixed cap, and that cap (128 MiB) is too small for lists we expect, which run to about 1 GB. The cap should be raised to 1 GiB. The refusal path also has to be testable without writing a gigabyte to disk. Its log message should give the cap exactly rather than a rounded MiB figure.

Today ParseAssetList adds each line's length to a running inflated count and compares it with the compile-time kMaxListBytes. Once the count exceeds it, the parser logs the cap as an int of MiB, sets ok to false and stops. The lines merged before that point stay merged. Raising kMaxListBytes to 1 << 30 is the easy part. The problem is that a test then needs a gigabyte of inflated data to reach the refusal. I keep kMaxListBytes as the default and put an atomic limit in the anonymous namespace, which tests can lower through a setter. This follows the SetLineYield pattern, but I use an atomic because the parse probably runs on the worker thread.

The message now prints the limit in bytes as unsigned long long. That matters because a small test limit would show as 0 MiB. The header comment and the benchmark's list sizes have to follow the new cap. A test should set the limit to 2048 and parse a roughly 4 KiB list. It should expect false, exactly one log line with the limit, and the first record present. After restoring the limit, the same file should parse again.